Callers have to choose among TuneDVBS, TuneDVBT, TuneDVBC and TuneATSC themselves, and each one hand-wires the satellite LNB record into the parameters. I want the tuner graph to take one prepared tuning plan and make the matching call. A plan with no usable kind should be refused with E_INVALIDARG.

Today CTunerGraph exposes one entry point per delivery system. TuneDVBS takes a SatTuneParams pointer. The others take frequency, bandwidth, symbol rate or constellation directly. A caller that has already worked out a plan still has to switch on the kind. For satellite it also has to set pLnbData, because the driver's LNB request reads the record through the parameters. I'll add a Tune(const TunePlan&) that switches on plan.eCall and forwards to the existing routines. The four routines stay as they are rather than being folded into one.

The DVBS case is the subtle one. The plan is const, so I copy both the LnbDataRecord and the SatTuneParams into locals. I point params.pLnbData at the local copy, which lives through the TuneDVBS call. TuneCall::None breaks out and returns E_INVALIDARG, and so does any unexpected value. A test should check that a DVBS plan reaches the driver with the plan's LNB values, that the other three kinds forward their fields unchanged, and that None gives E_INVALIDARG.